Loading abbrev.dat holds its contents twice. The file is read into a string and split into lines. The abbreviation table then copies every line into its own buffer while the read string is still alive. The table should keep the file's text it is given, not a second copy, so peak memory stays lower.

The only way to fill an AbbreviationTable today is the constructor taking a vector of string_views. It sums the line sizes, reserves Index::text, appends every line into it and hashes the titles into slots. The loader in LoadDataFiles calls it with text::SplitLines(contents), so for a while both the read string and the concatenated copy are alive. I want a static FromText that takes the whole text by value, moves it into Index::text, splits it there and indexes views into that buffer.

The hashing loop then has to run over views that already lie in index.text. So I move it into a private static IndexLines. The constructor becomes: copy, re-slice, call IndexLines. The size guard against Slot::kEmpty moves with it and now checks the full text, including line breaks. The name/value split is done inline with FindByte, keeping empty parts for lines without "=". Offsets stay relative to text.data().

The loader then moves contents in. The test should build both tables from the same lines, the whole one joined with "\r\n", and check that every lookup agrees.